The emoji picker opens with its right edge lined up under the button that opened it, not centred beneath it. It can also land in the wrong spot once its grid settles to its final size after showing. It should open centred under its button, shift sideways only as far as the screen edge requires, and sit above the button when there is no room below.

Right now popUp calls adjustSize, then computes a position from anchor->width() - width(). That aligns the picker's right edge with the button's right edge instead of centring it. It clamps x to the available geometry with area.right() - width() as the upper bound, and QRect::right() is one less than the true right edge, so the picker stops a pixel short. It flips above the anchor when the bottom would overflow, then moves once before show(). The size from adjustSize before showing may not be final, because the grid's layout can settle only after the widget is shown. A position computed from a stale width would leave the picker off-centre.

I'll put the calculation in a local lambda and run it before and after show(). The first call keeps the window from flashing somewhere odd, and the second uses the real size. The x offset becomes anchor->width() / 2 - width() / 2. The clamp upper bound becomes area.right() + 1 - width(), still guarded by std::max with area.left() for pickers wider than the screen. The above-the-anchor fallback stays unchanged. The header comment needs updating. A test should place the sheet away from the screen edges, open the picker, and check three things: its frame centre is within a pixel of the button's centre, its top is below the button, and it fits inside the available area.